The launcher tests no longer match the test kit they build on. The kit now starts a program without a desktop name and no longer offers the old "settled" wait; it distinguishes waiting for a form to go idle from checking that a message box responds. The launcher tests still use the old calls. Their message checks also compare the message box's text with the raw message string, while the box may show a long message, such as one ending in a full path, broken into lines. The tests should build and pass against the current kit and compare messages as the box shows them.

Today the launcher fixture starts launcher.exe through testkit::Program with three arguments: the path, the desktop name "Default", and the launcher's own folder as the working directory, since the medium's help lies beside it. After finding the "LumetraForm" window it asserts testkit::Settled on it. AnsweredMessage waits for a message box of the program, calls Settled on the box, reads its text, answers with IDOK, and waits for the box to go away. Two tests compare that text with plain strings: the missing-help message with LauncherDir() + "help.txt", and each case's message in the installation-record test.

The kit now takes only the path and the working directory, with no desktop name. It splits the old wait in two: AwaitIdle for a form that should have handled everything pending, and Responds for a message box that must simply answer before its text is read. The font-copy and metronome tests are moving the same way, so I follow their lead. Start uses AwaitIdle on the main window and keeps the ASSERT_TRUE. AnsweredMessage uses Responds on the box and, as before, ignores the result, since the text read and the IDOK answer come next anyway. The working directory argument has to stay, or the launcher would not find help.txt beside it.

For the message texts, the box probably wraps long lines, and a message ending in a full path is likely to be long. Rather than fix up each expected string by hand, I wrap it in MessageBoxLines from framework/forms.h, so both sides are compared in the form the box displays. That needs the include. The same helper covers both the missing-help check and every message case in the record test, so no wrapping is guessed in the test itself.

The tests should still pin down the same behaviour: the exact missing-help message with its path, each message the installation record leads to, the browser receiving what it should, and no "Invalid" in the program's messages. I should confirm that nothing else in the file still uses Settled or the three-argument Program constructor with a desktop name.